Each storm test keeps its own private copy of the "press a button like a player would" helper, and the copies have drifted: some mix in Return and click 80% of the time, others only use Space at even odds. One shared behaviour is wanted, so every window is exercised alike.

In this test, `press(QPushButton*)` clicks through `input` with `chance(0.8)`. Otherwise it focuses the button and sends Space or Return at even odds. The same body is copied into two other tests. Two more use `chance(0.5)` and Space only. The helper only needs `input`, so it belongs on `StormInput` beside `click` and `typeInto`. I will declare it there as `press(QAbstractButton*)`, since `click` already takes that type. I will keep the 80% click rate and the Space/Return choice, and delete every local copy so no test can drift again.

At every call site, `press(...)` becomes `input.press(...)`; the events and flags set around each call stay as they are. For this file, the random draws happen in the same order, so a given seed should drive the same run. The two tests that used 50% and Space only will now also send Return. That means a button answering Return differently there should be checked, probably through their oracles. A test should pin down that a Return on a focused button triggers it just as a click does.